Queries that filter an indexed column with an IN list, or with an OR of plain equalities on one column (WHERE K IN (3, 7, 9), or K = 3 OR K = 7), cannot use that column's index today. The planner leaves the table to a full scan, which is far slower on large tables than looking up each value. Such conditions should be served by the index: only the rows matching each listed value are read, in key order, and each key is read once even if the list repeats it. Results must stay exactly the same as before.

Today a relation node's bound on an index level is a single Lower/Upper pair, and ApplyRange turns it into one key range handed to SetWalkRange. The rater skips any condition with more than one term and ignores IN entirely, so an IN list or an OR of equalities never gets a rating. The node then walks the whole index or scans the table. What is missing is a bound that holds several disjoint ranges. I will give TTdbLevelBound a Points vector, meant only for an index's first level, and hold one lower/upper key pair per value in the node. FindNext moves to the next pair when the accessor reports -19 or -11 and then calls First again.

I keep this as a set of point ranges rather than stretching Lower/Upper to span from the smallest value to the largest, because that span can cover almost the whole index. In ApplyPointRanges a NULL value is skipped. A value the column cannot hold falls back to walking the whole index, and the condition alone decides. The ranges are sorted with CompareKeys and duplicates removed, so keys given twice, a cut key or case-insensitive collation cannot make a row come out twice. If every value is NULL the walk has no rows. A reverse walk takes the ranges from the last. WalksIndexForward must now return false for point ranges, since rows no longer arrive as one forward sweep. Callers that rely on it probably need a look. The OR or IN itself stays the row test, and FindColumnSources is only used for ordinary bounds now.

Tests should check the access counts of IN and OR-of-equality queries against a scan. They should also cover duplicate values, NULLs in the list, a value the column cannot hold (a float against an integer column), and descending order.